When I edit screens or resources under the set's file-system root while the live view window is open, nothing happens. I have to close the window and run the simulator again to see each edit. Files written under the root while the window is open should show at once. This makes iterating on UI files interactive instead of a restart per tweak.

Today the live view's Attach stores the manager, clears `copied_` and calls Refresh. Detach just drops the manager. Pump drains SDL events and refreshes unless the window was closed. Nothing watches the root, so the library keeps whatever it loaded at start. I plan to put the watching in its own piece, `LiveReload`, owned by the view as a member. That keeps the SDL window code apart from file-system polling.

The view starts it in Attach with the manager and the root, and stops it in Detach before the manager pointer is cleared, so no reload can touch a detached manager. Pump is already the place the host calls regularly. Polling there, on the view's own thread between event handling and Refresh, means a reload's effect reaches the screen in the same pass, with no extra thread.

The root comes from `BRISKUI_ROOT`. It may be unset. The host's `--root` probably sets it, but that needs a look. If it is unset I pass an empty string and let `LiveReload` treat that as nothing to watch. I also need `stdlib.h` for getenv.

I restructure Pump to return false early once the window is closed, so a closed window neither polls nor refreshes. A test should pin down three things: a file written under the root after Attach gets reloaded on the next Pump, nothing is polled after Detach, and an empty root is harmless.